The depth tests for pyxbench use small JSON helper functions with very generic names, `Field` and `Number`. These names are likely to collide with helpers or constants of the same name in other test sources once those sources are built together. Other test files are already having their generic names made distinct for the same reason. I want the helpers in this test renamed so each name says what it does and no longer invites a clash. The tests must check exactly what they check today, with the same messages and tolerances.

In this test file, `Field` takes a JSON text and a key and returns what follows the first `"key": `. An object or a list comes back as its whole text, a string comes back without its quotes, and anything else runs up to the next comma or closing. `Number` passes that result to strtod. The helpers run throughout the file: in `ExpectFigures` for the mean and the `dist_pct` buckets, in the per-job and `all` checks, in the Little's-law comparison built from `iops` and `lat_us`, in the shortfall test's `short` and `note` fields, and in the check that `depth` is `null` when no span is measured.

The trouble is the names. `Field` and `Number` are about as generic as a test helper name gets. They probably sit in the same anonymous namespace as other small helpers. That stops being private once several test sources are compiled into one unit, and then a second `Number` or `Field` somewhere else causes an ambiguity or a redefinition. The same thing is being done to the services simulation test: its `kDiskSize` becomes a name specific to that test, and its local `kBlock` is replaced by the shared `simtest::kBlock`. So I read this as part of a wider effort to clear name clashes between test sources. How those sources are combined still needs a look, but the fix here does not depend on it.

I am choosing a rename over wrapping the helpers in a named namespace. A namespace would also stop the clash, but every call site would still read `Field(...)` and give no hint that it is a loose JSON scrape. `JsonValue` and `JsonNumber` say what they do and are unlikely to be reused by another test for something else. The comment above the first helper already describes its behaviour and still fits under the new name, so it stays as it is. `IsJson`, `Items` and `ExpectFigures` keep their names. `Items` is also fairly generic, and whether it collides with anything should be checked when the combined build is tried. I am not renaming it on a guess.

The behaviour must not change, and the edge cases depend on that. A missing key still gives an empty string, and `JsonNumber` still turns that into 0 through strtod. `ExpectFigures` relies on the empty string first: it asserts the bucket value is non-empty before summing, so a missing bucket fails loudly instead of quietly adding zero. Nested lookups such as the `"8"` bucket under `dist_pct` under `all` keep the same order of calls. The failure messages still print the same texts (`out`, `d`, `dist`), so a failure reads the same as before.

The rename is mechanical but has to be complete. It covers the two definitions, the call from `JsonNumber` into `JsonValue`, `ExpectFigures`, and the three tests `FiguresPerJobAndInAllInJsonAndText`, `ShortfallIsNoted` and `NoneWithoutAMeasuredSpan`. One line, the `little` computation, gets longer with the longer names; it still compiles but may want rewrapping if the line-length rule is enforced. Nothing outside the file should call these helpers, since they are local test utilities, though a search for leftover uses is cheap.

No new test is needed. The proof is that the file builds without the old names and that the three depth tests behave exactly as before. The figures should still have a positive mean within the bound, buckets summing to 100 within 0.1, and two jobs whose means add up to `all`. The shortfall should still be noted with "of the 16 asked", and `depth` should still be `null` without a measured span. If a combined build is available, it should now compile with this file included.